The stored ternary covering code for length 11 and radius 1 is larger than it needs to be. It is a union of 44 cosets of a 243-word linear code, 10,692 words in total, but a union of 43 cosets, 10,449 words, also covers every length-11 ternary word within radius 1. Please replace the entry with the smaller construction, in the same parity-check-rows-plus-syndromes form as the neighbouring entries. The table should hold the best coverings we have, and anything that reports or relies on this size should reflect the improvement.

Right now `kLength11Radius1Rows` holds six parity-check rows of length 11 over {0,1,2}, defining a linear code of 243 words. `kLength11Radius1Syndromes` lists 44 six-digit syndromes, and the union of those cosets is claimed to be a radius-1 covering of 10,692 words. The comment names the search invocation with 44 cosets. A different parity-check matrix gives a 43-coset covering, 10,449 words, and that is what I want stored.

I keep the coset-union representation, with six checks and the same row and syndrome string format, rather than switching to another encoding. Neighbours such as `kLength10Radius3Rows` with `kLength10Radius3Syndromes` use this shape, so whatever consumes these pairs keeps working unchanged. I can't just delete one syndrome from the old list. The covering depends on the matrix, so the rows and the syndromes change together. The new set happens to include "000000", so the linear code itself is one of the cosets. The old set did not, and that is fine, because any coset choice is valid as long as the union covers. I also update the comment to give the new coset count, word count and search arguments, so the entry can be reproduced.

The array sizes are deduced from their initialisers, so going from 44 to 43 entries needs no size edits in this file. Elsewhere there may be static_asserts, expected-size tables or tests that hard-code 44 or 10,692, and those probably need updating to 43 and 10,449; I still need to check. I keep the syndromes in the same ordering convention the old list used, which appears to sort on the last digit first, in case anything assumes an order.

A test should pin down that every row is exactly 11 characters and every syndrome exactly 6, all drawn from {0,1,2}. It should check that there are exactly 43 syndromes and that they are all distinct, so the word count is 43 × 243 = 10,449 with no overlap. Most importantly, it should check exhaustively over all 3^11 words that each one is at Hamming distance at most 1 from some word whose syndrome is in the list.